Folder batches walk only WAV files, so FLAC files inside a chosen folder are skipped even when "Accept any PCM file" is on, although those rules can read FLAC. Under those rules the walk should pick up *.flac files in any letter case. Under the plain WAV rules they should still be left alone.

Today a batch over a folder collects *.wav names and nothing else. The any-file rules now read FLAC, so a user who turns on "Accept any PCM file" and points the batch at a folder expects those files to be trimmed. WalkRules gains a takesFlac callback, asked once when the first folder is walked, so the walk only has to ask whether FLAC is wanted. I pin this down with a test. The test should not depend on a real FLAC encoder: the name says nothing about the contents, so WAV data named .flac still converts as WAV and shows that the walk chose the file.

The test runs both settings over one tree holding a.flac, B.FLAC, c.wav and d.flac.txt. It expects all three real extensions converted, in byte order (so B.FLAC first), when acceptAnyWav is true, and only c.wav when it is false. d.flac.txt must never be picked up. I remove _c.wav between rounds so the second pass doesn't see an earlier result.